Several print test files each carry their own copy of the same small helpers: one fills an image with a solid colour, the other captures the message of a thrown Error. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every print test.

This test file defines `solid`, which builds a Format_BGR888 QImage filled with a colour defaulting to red. It also defines `messageOf`, which runs a callable and returns the message of the caught Error, or "(no error)" if nothing is thrown. Both sit in an anonymous namespace. At least one other print test has identical copies. The only difference there is a comment. I want a single definition in the shared print test header, under the lumvane::test namespace, so each test file just pulls the names in with using-declarations.

The shared header replaces box_print.h in the include. I assume it still provides whatever box_print.h gave the tests, but I need to check that, and I need to find every other file that includes box_print.h, such as the layout test, and switch it over. The helpers have to keep exactly the same behaviour, including the default colour, the image format and the "(no error)" text, so the existing assertions still pass without edits.